Saving a screenshot from the web host takes the picture area as four loose corner coordinates, while the rest of the platform code passes areas as rectangles. Each host then rebuilds the rectangle itself. The area should be handed over as one rectangle, consistently across all hosts.

Today WebHost::SaveNewPicture takes x1, y1, x2, y2. It throws FileExistsError when the page has already handed out that name, then builds a platform::Rect with Rect::FromCorners. It throws InOutError ("kein Bildausschnitt") when that rect is empty or does not lie within pixels.Bounds(). The change listener and the canvas code already work with platform::Rect, so converting corners here duplicates work every host must repeat, and it leaves room to mix up corner order. I'll change the override to take a const platform::Rect& area.

Because the method is marked override, the base interface, every other host and every caller must change together. I keep only the empty-area check here, on the assumption that the caller passes an area already fitted to the pixels. That needs confirming at the call site, and if it doesn't hold, the bounds check must stay. I'm also aligning the Event field comments while I'm in this header. Tests should pin down that a repeated name still raises FileExistsError, an empty area still raises InOutError, and a valid area produces the download.